Every token table carries a second buffer as large as the whole game text, only to hold a copy of the token being collected. The tokenizer should read tokens straight from its copy of the move text, so each table is smaller and the tokens stay the same.

Today TokenizeMoveText copies everything from moveStart, up to MaxGameText characters, into textBuffer, not just the move part. It then makes several passes over that copy. JoinNumbersAcrossLines drops the CR after every "." and counts only the removals that fall within n. CRs are turned into blanks up to moveLength. CollapseBlanksIn from the shell unit squeezes runs of blanks. Finally the state machine copies characters one by one into tokenBuffer. That second array of MaxGameText + 1 chars in every table exists only for this collecting.

I plan one preparation step that copies just the clamped moveLength characters into textBuffer and terminates them there. That step joins a "." followed by a CR into one word, turns every other CR into a blank, and collapses blank runs only when a double blank actually appears. After that, every token is a word of the prepared text and can be read in place. I can then drop tokenBuffer and the include of the shell unit.

How MoveToken and the token-reading loop refer to text still needs a look. Edge cases: a CR at position 0, which becomes a blank; a ".\r" at the very end; and a "." followed by two CRs, where a test should pin down exactly what comes out. Tests should also check that text past moveLength never produces tokens, that "12." CR "Nf3" reads as "12.Nf3", and that the token count matches the old results for the loader's normal text.